Today the key-capture tests only check that the first key pressed shows up on a label. Nothing shows that each of the ten key labels, from Up and Down through Fire, Pause and the 1P start, writes its key under its own entry in the saved settings file. A wiring mistake could send one control's key to another entry and go unnoticed. A test is wanted that captures a different key on every label, saves, and confirms each one landed in the right place.

The existing KeyCaptureTest cases go through Capture on one label, such as P1LBL, and check the label text and that SaveBTN becomes enabled. A separate MainWindowTest case loops over all the key labels, but it only asserts that OnClick is set, that the width is 33 and that there is hint text. That shows a handler exists, not that it writes to the right key. Copied handlers or a wrong index would still pass. I'll retire that shallow check and replace it with one that looks at behaviour.

For each label I'll pair it with the settings key it should write: UpLBL with KEYUP, DownLBL with KEYDOWN, and so on through P1LBL with KEY1P. I'll press a distinct key for each, 'A', then 'B' and onward. After that I enable and click SaveBTN and read settingsFile_. Each key must appear as its exact entry with the decimal key code and a trailing "\r\n". Distinct values matter, because if every label got the same key, a crossed mapping would be invisible. I'll set SaveBTN enabled myself rather than lean on the capture having done it, since that is covered elsewhere. The failure message carries row.key, and SCOPED_TRACE gives the label name while each key is captured. Matching the full line, newline included, stops a partial match such as KEYUP=6 being found inside KEYUP=65.